In the browser build, every frame is repacked before it reaches the canvas: each pixel is swapped from the store's 0xffRRGGBB words into the canvas's R, G, B, A byte order. This costs time and a second buffer. Showing a picture should be a straight copy of the store.

Today PackPixel always builds 0xffRRGGBB, which suits the desktop images. The canvas wants bytes R, G, B, A, though. In WebAssembly's little-endian words, an 0xffRRGGBB value lies in memory as B, G, R, A. So Flush in the canvas wrapper resizes an rgba_ vector, walks every pixel, swaps the red and blue bytes, and only then hands the result to dom::Pixels. That is a full pass and an extra copy on each dirty frame.

I'd rather have the store keep the screen's own order. Under __EMSCRIPTEN__, PackPixel packs 0xffBBGGRR, so the bytes in memory are exactly R, G, B, A. Flush can then pass image.bits() straight through, and rgba_ goes away. The comments on Flush, on dom::Pixels and at the top of the pixel header must say the word layout now depends on the platform. The risky part is any code that reads channels back out of a stored word, such as blending, comparisons, or DrawText writing pixels into the store. That code probably assumes red sits in bits 16–23, so it needs a look, and it should go through PackPixel or equivalent helpers. A test should build with and without __EMSCRIPTEN__ and check that PackPixel(r, g, b) puts its bytes in the expected memory order.